When one request asks for both pictures (PNG, BMP) and documents (SVG, PDF, DXF), they should all show the same figure, but today they can differ. The pictures are drawn at the requested size, while the documents always use a separate 800-pixel figure stretched onto their page. At any size other than 800, a document can differ from the picture beside it, and from what the trace reports as recorded. Every output of a request should be the same drawing at the request's size, placed on a page of size / dpi inches.

Today `Recorded` may record up to two drawings. `atSize_` is recorded with `DrawingScale(request.size)` when there are pictures, when there are no documents, when `events.recorded` is set, or when the scale is unity. `figureAt800_` is recorded with the default `DrawingScale()` when documents are wanted and no unity drawing already serves as the figure. `makeWholeFiles` then hands `recorded.figure()` to each writer's `document`, and the pdf and dxf modules map the fixed `pictureSize` onto the page. The trace and the pictures therefore see the drawing at the size, while the documents see the 800-pixel one. Because the drawing is recorded through a `DrawingScale`, the two recordings are not simply rescaled copies of each other. The old comment says so itself: the figure only "stops where the drawing at the size would".

I could keep the two recordings and try to make the 800 figure match, but that pushes scale-dependent decisions into the writers. The simpler fix is to record once, at the request's size, and have the documents take that recording. The document writers then need to know how many pixels a side the ops span. So `pdfDocument` and `dxfDocument` get a `side` argument that defaults to `pictureSize`, and the function pointers in `PdfModule` and `DxfModule` get a `side` argument too. The canvas size and the cairo scale or DXF unit are derived from `side` instead of the constant. The writer adapters pass `request.size`, SVG included, and I need to check that `svgDocument` accepts that parameter. The names `figure` become `drawing`, and the comments on `OutputSource::Record` and `OutputWriter::document` are updated to match.

There are some edge cases. At 800 pixels nothing should change, since the old code already used the unity drawing as the figure. A request that only wants documents now always records at the size, so the `UserError` path reports through `events.recorded` the same way for every request. A large size probably yields a larger recording for documents than the 800 figure did. PDF already shrinks oversized pages with `userUnitFor`, but DXF and SVG output size are worth a look.

A test should check that a PDF or DXF made at a size other than 800 places shapes at the same relative positions as the PNG from the same request. It should also check that output at 800 is byte-identical to before, and that `events.recorded` gets the same ops the documents receive.